An image-sequence component that shows one frame chosen by a position re-compares two whole frames every time the position moves to a different frame. It compares them again when it repaints a stretched frame. A knob or slider usually swings back and forth over the same few frames, so the same pairs get compared again and again. Each comparison reads both images in full, which is wasted work during interaction. Each pair of frames should be compared at most once per set of frames, and what the component shows must not change.

Right now `setPosition` and `paint` both call `changedArea` with two `juce::Image` references. `changedArea` runs `FrameTiles::changedBounds` over them every time, then widens the result into component pixels when the frame is stretched. Nothing is remembered between calls. A drag that alternates between frames 3 and 4 repeats the same full-image comparison on every step. The paint path repeats it again for the stretched cache when `stretchedFrame` differs from `frameIndex`.

I will have `changedArea` take frame indices instead of images. It will keep a flat table of `std::optional<juce::Rectangle<int>>` with one slot per ordered pair, indexed `from * frames.size() + to`. Only the raw difference in the frames' own pixels goes into the table. The stretching step still runs on every call, because it depends on `getLocalBounds()`, which can change without the frames changing. Caching the stretched rectangle would go stale on resize. The table is ordered rather than symmetric so the indexing stays simple; the cost is that (a,b) and (b,a) are each computed once. It is sized n² and filled lazily, which is fine for the small sequences this component holds. `changedArea` can no longer be const, so the header declaration changes. The header also needs `<optional>` and the new member.

The table must be reset whenever the frames are replaced. `adoptedNewFrames` already reassigns `frameTiles`, so I reassign the table there too, with every slot empty. Otherwise stale rectangles from an old sequence would be reused, or indexed out of range. Indices come from `frameIndex`, `stretchedFrame` and the new `index` in `setPosition`. `stretchedFrame` is only used when it is not negative, because the paint branch checks for that first.

A test should check that moving between two frames repeatedly still repaints the right area. It should also check that loading a new frame set with a different count gives correct changed areas and no stale entries. A resize between two visits to the same pair should still yield the correctly stretched area.